Before the uninstall question appears, a check runs off the main thread to find what would block each removal. Today that check drops anything else it learns, including whether the program is running right now. The list, the selected app and the question keep the running state from the last listing, which may be out of date. The question should say when the program is running and will be asked to quit first, going by what the check just found. The Files tab should list exactly the files the question's plan removes, an AppImage's own icons included.

Right now checkBeforeAsking runs m_deps.checkedPlan on each app off the main thread. It keeps only the obstacles, in a QHash by application id. Anything else the checked plan knows is dropped, so whether the program runs now never gets back to the view model. uninstallQuestion builds its plan from the InstalledAppInfo it is given, which is the screen's copy from when it asked. If the program started or quit since the listing, the question is wrong. The plan now carries programRuns, and whatGoes adds "It is running and will be asked to quit first." when it is set and the plan's way is not none. So the value that reaches planOf has to be current.

I'll have the worker return a small Checked struct that holds the obstacles and a running flag per id. On the main thread, for every app in m_apps whose removal takes the program (removalTakesTheProgram on its kind) and whose isRunning differs from what the check found, I update it with updateApp. If it is the selected app, I also patch m_selectedApp and emit selectedAppChanged, so the list and inspector show the same thing. I skip apps whose kind leaves the program in place, since planRemoval never sets programRuns for them and a change there means nothing. Then uninstallQuestion takes isRunning from the matching entry in m_apps over the passed copy, because the caller may still hold the old one. When the id isn't listed, the copy stands. The byte count still comes from the passed app, and that's fine.

The Files tab should come from the same plan as the question and not work out the file list on its own. So I add filesItsRemovalTakes(app) to the view model, built on the free function of the same name over planOf(app). For a removal by files it lists the plan's files with their sizes from ownFileSizes. Otherwise it gives the bundle and its appSize. The inspector pane then probably needs to call it, and that needs checking.

Tests should run end to end with the real engine wired into deps.plan and deps.checkedPlan. The first test is an AppImage with this user's launcher and an icon only that launcher shows. The question text, the Files tab tooltips, what actually goes and the ledger entries should all name the same three files, in both deletion modes. An icon that another entry also shows must stay. The second test starts the program after the listing and checks that the question mentions quitting.